The shared type that reports where a CSV file (the ticket book or the prize file) is not as the program writes it, and its text helper, are named after lines. They actually point at a parsed row, and a quoted cell can span lines. The names should say row, so readers of the readers and of the restore code aren't misled. Messages stay unchanged.

Today the prize-file and ticket-book readers fill an optional LineProblem carrying the row's line and a Japanese reason. lineProblemText turns it into "file の N 行目: reason", and a restore-side rowText already formats the same struct as a row. The thing described is the first row that is not a prize row or ticket, as the struct comments say, so I want the type and formatter renamed to RowProblem and rowProblemText. I'll keep the `line` field name, since it still holds the row's starting line number, and the message text stays exactly as it is.

This is a pure rename with no behaviour change. It touches the shared declaration and definition, both reading structs, both readers and problem functions, and the restore rowText. Any other user, such as tests or commands, still needs a grep. Existing tests that compare prizeFileProblem and ticketBookProblem output should pass unchanged. That confirms the wording and line numbers did not move.